Reading values from long loaded lists in the input grid costs more than it should. Every value read comes back as a fresh copy. Merging many blocks over loaded rows copies each block's top text and looks up each column's field name again for every block. I want a public `ValueView` call that reads a row's value, as `GetValue` reads it, without copying when the grid already holds that text. Merging should get cheaper too. Merged rows must still store and show exactly what merging plain rows does.

Today `AddMerge` takes the block's text from `GetCellData(gr.Left, gr.Top)` as a new `QString` and calls `GetFieldName(c)` for every column of every block, even though a run of blocks over the same columns shares those names. I plan a private `addMerge` that takes an optional run object. That object caches field names per column. Its vectors are sized once to at least `ColCount()`, so the references it hands out stay valid. Public `AddMerge` passes no run and keeps working as before. Callers such as `MergeCell` with a column list can probably share one run.

For the top text, I want to read the record's stored text in place, but only where `GetCellData` would return it unchanged. That rules out an `OnQelGetCellData` hook, float formatting on that column, the sum row, system columns, a top cell inside another merge, a row object not over its record, and sources with twin names. It also rules out a field the row has edited, and an empty query field that a row's added pair would override. Any other case falls back to `GetCellData`. The text is copied only when a row actually stores it.

`ValueView` follows the same idea: a view that stays valid until the grid or the buffer changes. Inlining `TStringList::Strings` also helps name lookups that walk lists. Tests should check that merged loaded rows match merged plain rows for a top that reads its record, a written top, a NULL top and a NULL number. They should also check that `ValueView` always equals `GetValue`.